An exchange's record of the stale bytes it throws away is split awkwardly today. The caller has to supply a buffer and attach it through a span before every exchange, and the size limit lives in the Python binding, not with the exchange. The exchange should own the excerpt and its limit, so no caller can forget the buffer or leave it dangling.

Right now `discard` writes into `exchange.discarded`, a `Discarded` struct holding a `std::span` excerpt plus `kept` and `count`. The span points at storage the binding sets up: `exchange_fd` declares a local `excerpt[max_excerpt]` and assigns it to the span, and `max_excerpt` is defined in that binding file. Any other caller that forgets to attach a buffer gets an empty span. Then `excerpt.size() - kept` is zero, so nothing is kept, and that loss is silent. I'd rather the exchange carry the array itself. So `max_excerpt` moves into the header next to `max_frame_length`. `Exchange` gets a fixed `excerpt[max_excerpt]`, an `excerpt_size`, and a plain `discarded` count, and `Discarded` goes away.

In `discard`, the bytes kept per read become `min(size, max_excerpt - excerpt_size)`. That expression cannot underflow, because `excerpt_size` never passes `max_excerpt`. The total count still grows by the full read size. `exchange_fd` drops its local buffer and builds its result tuple from the new fields. A test should send more than `max_excerpt` stale bytes across several reads. It should check that exactly the first `max_excerpt` bytes come back, in order, and that the count equals the total.